The camera source file no longer matches the formatting the rest of the project now follows. A few one-line function bodies sit on the same line as their signatures, and the constructor's initializer list breaks onto a second line even though it fits on one. The other sources are being brought into the same style. This file should match them so that a formatter run produces no changes here and later diffs show only real edits. Behaviour must not change.

CCamera currently mixes layouts. TurnLeft, TurnRight, RotateZNegative, RotateZPositive, StrafeLeft and StrafeRight each have their body on the same line as the signature. The constructor puts its initializer list (m_eye, m_lookAt, m_up, m_side) on a separate line after the signature. The other files being touched alongside this one settle on a single style. Short functions such as BoundedInZ and ToImage get braces on their own lines. Constructors with short initializer lists, such as CLevelMap's, collapse onto the signature line. Long expressions wrap at a wider column. This file needs the same treatment or it will keep showing up as noise.

I apply exactly the layout the formatter wants and leave the logic alone. Every body keeps its call unchanged. TurnLeft still passes -angle about the y axis. The RotateZ pair still rotates about z with the same signs. StrafeLeft still passes step and StrafeRight passes -step. The constructor keeps the same initializers in the same order, and g_instance is still set in the body.

I could hand-edit only the lines that look odd, but that would likely drift from what the formatter produces. Running the formatter over the file is more reliable. I also need to check that the namespace closing comment already has two spaces before the slashes, since another file is being corrected for that.

No new test is needed. The existing camera and motion tests should pass untouched because nothing semantic moves. The useful check is that a second formatter pass over the file produces no further changes.